On KDE Plasma the film never shows as a wallpaper. Plasma draws its own desktop over any window, so Drovane's desktop-level window stays hidden under X11. Under Wayland on KDE, Drovane shows nothing at all. On Plasma the film should become Plasma's own wallpaper, one picture per screen, but only when plasmashell is running, PipeWire is available and Drovane's Plasma wallpaper plugin (app.drovane.wallpaper) is installed. When any of these is missing, Drovane should behave as it does on other desktops and log one line saying which one is missing. The start-up line should say which way was taken.

Today `chooseDisplaySession` decides everything from the environment alone. An X11 session gets `WallpaperWay::X11Window`. GNOME under Wayland gets `XWaylandWindow` through XWayland. Any other Wayland desktop, KDE included, gets `None`. `startupLine` then describes the choice. On Plasma this is wrong both ways. Under X11 plasmashell paints its desktop above the window Drovane places, so nothing is visible. Under Wayland Drovane gives up. Plasma needs a way of its own: Drovane's wallpaper plugin running inside plasmashell and showing each screen's picture from a PipeWire stream.

I want that decision to stay pure and testable, so I won't fold probing into `chooseDisplaySession`. Asking D-Bus whether someone owns org.kde.plasmashell, checking whether a PipeWire socket exists, and locating the plugin's metadata.json all touch the live system. I'll do those in the start-up code and put the answers in a small probe struct. A separate step then takes the session from `chooseDisplaySession`, plus the probe, and either switches the way to a new `PlasmaWallpaper` value or returns the session untouched with a reason. Keeping the environment parsing separate also means the existing table test stays valid as it is.

The order of checks matters for the message. If plasmashell is absent, that is the reason, even if PipeWire is missing too. Next comes PipeWire, then the plugin. The plugin check is not cosmetic: without the package plasmashell would show an error where the wallpaper was. The reason should only be produced on Plasma. XDG_CURRENT_DESKTOP must name KDE (case-insensitive, among possibly several names), and there must be a display server. An XFCE session with a leftover plasmashell keeps `X11Window` and gives an empty reason. A KDE desktop with no session type or display keeps `None`, also with no reason. The reason string must also be cleared on entry so a stale value from a caller doesn't leak through.

Finding PipeWire needs its own small pure helper, because the daemon's socket isn't at a fixed place. An absolute PIPEWIRE_REMOTE wins outright. Otherwise the folder is PIPEWIRE_RUNTIME_DIR, falling back to XDG_RUNTIME_DIR. The name is PIPEWIRE_REMOTE if set, else pipewire-0. Without either folder the result is empty, which the filesystem check treats as no socket. I'll pass the environment as a lookup function so the test can feed it a map.

Beyond this, the header needs the new enum value and the declarations. `startupLine` needs a case that names X11 or Wayland and says the film is Plasma's wallpaper, drawn on the CPU. The application's start-up needs to do the probing. If the stream server fails to open, it should treat PipeWire as absent and decide again so the log stays truthful. When Plasma's way isn't taken but plasmashell runs, it should give back any wallpaper a killed copy left set. On X11 the session's Qt platform should stay xcb.

The test should pin down a table of environment and probe rows with the expected way and exact reason text. That means KDE on X11 and Wayland with everything present, each missing piece alone, and the XFCE and empty-session rows. It should start with "stale" in the reason to prove clearing. It should also check the full start-up line and qtPlatform for X11 Plasma, and cover the socket resolution for the plain XDG case, runtime dir plus named remote, absolute remote, and no folders. The test will need `<map>` and `<memory>`.